When the "reopen files" option restores the last session at start-up, the recent-files list gets reshuffled as though each reopened file had just been opened again. Reopening the previous session is not a new use of those files. The recent files should keep the order they had before, both in memory and in the stored settings.

Today, startUp with m_reopenFiles set and an empty command line calls session.reopen(). That opens each file through the normal open path, which probably pushes every file to the top of RecentFiles. Each change then fires RecentFiles::changed, and the lambda in the constructor writes all RecentFiles::Count captions to the registry. So the stored order ends up as whatever order the session reopens in, not the user's real history. Changing the open path to skip recording would be invasive, because it is shared with real opens. I would rather snapshot the captions before session.reopen() and put them back with recent.LoadRecentFiles afterwards. Whether LoadRecentFiles emits changed still needs a look, so I also write the registry explicitly. To do that I pull the lambda out into a private storeRecentFiles member and use it for both the signal and this call.

A command-line open is a genuine use, so that path stays as it is. The test seeds recent slots 1 and 2 in the settings and runs startUp both with and without a command line. Without one, it should check that slot 1 is still before.c, both in recent and in the registry, and that slot 2 is still "/elsewhere/z.txt" in the registry. With a command line, the opened file should move to slot 1 and before.c should drop to slot 2.